The settings file for the site-list window is described twice: once in Load, which reads each key with its default written inline, and again in Save, which writes each key by hand. Nothing ties the two together. A key can be read but never written, or written but never read, and a default can drift away from the field's own initial value, with no test catching it. I want the file's keys described in one place, with Load, Save and the tests all working from that one description. Behaviour should stay the same, and a test should fail when any key is dropped from either reading or writing.

Today TQuillonSettings::Load opens the path with win::TIniFile and calls ReadInteger, ReadString or ReadBool for each key, passing the default inline: 220 for the tree width, the four column widths 200, 100, 50 and 100, true for the toolbar's visibility, "1" for its dock, "0" for the other toolbar strings, and the screen's size for the window. Save does the mirror image. It parses any existing file into a win::TIniText, swallows an EFileError so an unreadable file gets rewritten with the settings alone, then calls Set once per key, skipping ItemIndex when it is negative. Section and key names are spelled in both places, and nothing links them.

I'll describe each key once in a table: section, key, a format, and a pointer to the field it binds, held in a variant of bool*, int* or std::string*. One function builds that table for a given settings object. Load and Save then just loop over it. I prefer this to a shared list of names plus switch statements, because binding the field pointer means the table alone decides both which field a key fills and how it is stored. The column widths are built in a loop, so their key names stay "ColWidth1" to "ColWidth4". The format carries the one special case, Index, which is a number left out of the file when it is negative. That keeps the "nothing selected" rule from the old Save.

Defaults move onto the fields. Load starts by resetting *this to a default-built TQuillonSettings, then sets Window.Width and Height to the screen's size. Any key missing from the file leaves the field as it is. Numbers go through win::StrToIntDef with the field's current value as the fallback, so unparsable text still reads as the default. Flags read as on for any non-zero number. This only stays faithful if the struct's member initializers carry exactly the old defaults: 220, the four column widths, true, "1" and the "0" strings. I need to check the header for that when I touch it. The header also gains the table types, a forward declaration of the struct and an include of <variant>.

Reading is shared. One helper in an anonymous namespace reads the whole file and parses it, and returns an empty TIniText when the file is missing or throws EFileError. Save uses it to keep keys it doesn't own. Load uses it in place of TIniFile, so both sides now go through the same parser. Save is const, but the table needs non-const pointers, so it builds the table over a local copy of *this. That costs one copy of a small struct, which is acceptable.

Edge cases to keep: a negative ItemIndex is not written, so an older value already in the file stays. Bools are written as "1" or "0". Text is written byte for byte. A missing file gives the defaults, with the window sized to the screen. Save still ends with win::WriteFileAtomic.

The test should walk the same table. Load from a file that doesn't exist to get the defaults. Move every field away from its default by a different amount: flip bools, add the key's position to ints, append the position to strings. Save, parse the bytes back, and check that every section and key is present. Then load again with a 1×1 screen and require the result to equal the modified settings and differ from the defaults. Any key left out of reading or writing then comes back as its default and shows up.